Several test and bench helpers each write a table and then its .cdx index by hand. Each one repeats the write, the reload and the path swap in its own slightly different way. I want every caller to get a table plus its production index through one shared step, so the fixtures stay consistent and the duplication goes away.

Today the local WriteIndexed here calls fixture::WriteTable, reloads the file through LoadedTable::FromFile, derives the .cdx path by replacing the extension on a copy of dbf, and calls fixture::WriteIndex. Other helpers do the same work with small variations. One builds the bytes with BuildTableFiles and loads them with FromBytes instead of rereading from disk. Another uses its own IndexPathOf. The duplication is the problem. Any change to how a production index is laid out or named has to be made in each copy.

I use fixture::WriteIndexedTable(blueprint, index, dbf) from the fixture library and keep WriteIndexed as a thin wrapper. The wrapper still turns the tag list into an IndexSpec, one tag per definition, so callers in this file stay untouched. I prefer this to inlining the call everywhere. The same wrapper is updated in the sibling test, the nullable-index helper keeps WriteTable for the no-index case, and the bench drops its private copy. Tests should still find the .cdx beside the .dbf, with every tag present.